Every fish model file carries the same boilerplate: a free MakeTraits function that builds a FishTraits, plus a Traits accessor that caches it in a function-local static, and a constructor that passes ::Traits() to CFishBase. The trait values end up far from the constructor that uses them. I want each model's traits declared inline at its constructor, with the same values as before.

In the arowana file, the anonymous namespace holds MakeTraits, which sets the name to "CFishAsiaArowana", segments to CFishAsiaArowana::kSegments, waveSlots to 11 and waveParams from WanderReset(). Traits() keeps the result in a static, and the constructor hands ::Traits() to CFishBase. Model01, BlueTang, Angel, AngelS and Amago use the same pattern. I'll use the shared ClassTraits helper, which the other models are switching to as well. It takes a lambda that edits a FishTraits and returns it, so each constructor can state its overrides inline. Caching is probably done once per class inside the helper, but I still need to confirm whether it is per-class and whether it passes in a default-constructed FishTraits.

Inside the lambda, kSegments resolves without the class prefix because the lambda sits inside a member function. WanderReset() stays in the anonymous namespace, and the lambda still calls it. The constructor body is left alone: InitSwimming(4, 0.1f) and InitWaveSlots. A test should check that a constructed arowana reports the same name, segment count, 11 wave slots and wander wave params as before. It should also check that two instances share the same traits.